When `collection create` registers a collection in a foreign currency and the JSON gives no CursValutar, the command-line path has no way to look up an exchange rate. The collection windows in the same situation take the rate from the rate source chosen in the program settings. The CLI should behave the same way, so that scripted collections get the rates an interactive user would get.

Today `CollectionCommand::create` passes an empty fetch, `{}`, to both models it drives. `againstInvoices` hands it to `SelIncasareModel`, and `withoutInvoice` hands it to `IncasareFaraFacturaModel`. Those models take a rate-fetch callback. With nothing supplied, a foreign-currency draft that lacks CursValutar probably ends up with no rate, or falls back to whatever the model does when the callback is empty. I want the same callback the windows presumably build. In `create` I'll construct an `HttpClient`, get the source from `RateSources::fromSettings(settings_, http, clock_)`, wrap it in `ExchangeRates`, and turn that into a `CollectionRates::Fetch` with `CollectionRates::fetcher(rates, db_, prompter_)`.

The command doesn't currently know the program settings. So the constructor takes a `const ProgramSettings&` and stores it as a reference, and the call site in `CliApplication` has to pass it. I'll build the fetch locally in `create` and pass it down by const reference instead of holding it as a member. The http client, source and rates then outlive the models that use them, and nothing dangles.

A RON collection, or one whose JSON gives CursValutar, should still never need the rate source. A test should check that a foreign-currency draft without CursValutar gets its rate from the configured source, using a stub source or stored rates, in both the against-invoices path and the without-invoice path.